When a result file exists but is not a regular file (a FIFO, a device or a folder), dispatch ends with status 4. An ordinary failed open ends with status 1. Both are failures to open a result file, and the reason is already reported separately, so callers should get status 1 for both. Nothing may be written or created first.

Dispatch now gives two statuses for what is one failure. A failed open returns 1, which FailedOpenEndsWithStatusOne checks. A result file that exists but is not regular returns 4. In both cases the call already records the file's name in `failed` and the reason in `problem`, here `rio::NOT_REGULAR`. The separate status adds nothing a caller can use. On the file side, `OutFile` now reports a single `problem()`: an errno, or `rio::NOT_REGULAR`. It replaces the two-valued `open_error()`, so the dispatch path can treat every open failure the same way. I keep the status at 1, leave the detail in `problem`, and do not add a code per reason.

The test that covers the special files needs to expect 1 and take the matching name. It still checks that each case fails with `failed` naming the special file, that `problem` is `NOT_REGULAR`, and that the folder holds only that file. The FIFO case matters most, because opening it for writing would otherwise block waiting for a reader. Anything that mapped status 4 to a message probably still needs a look.